When the video is paused, every command we send to mplayer ends the pause. Seeking or taking a screenshot resumes playback, and we cannot find out where the video is. The user expects a paused video to stay paused, show the frame at the new position, and save that frame.

Today the header offers screenshotCommand, pauseCommand and seekCommand(int seconds). Each one writes a bare mplayer slave command. mplayer ends its pause on any unprefixed command, so a seek while paused starts playback again. There is also no way to ask for the current time. I'm giving seekCommand a defaulted `paused` flag so existing callers keep writing "seek N 2". For the paused case I'm choosing the "pausing" prefix and not "pausing_keep_force", because only "pausing" shows the new frame before pausing again. For the screenshot and the time query, "pausing_keep_force" is fine, since nothing new needs to be drawn.

The answer to the time query comes back on stdout as ANS_TIME_POSITION=…. It can follow status lines separated by carriage returns, so the parser searches from the end of the line. It returns a negative value for another ANS key, a non-number, a negative number or anything absurdly large. Tests should pin down the exact command bytes and those parsing cases. Callers in the window still need a look.